Several form-building files each carry their own private copy of the same small helper. It turns a control name and an index into the "Name(i)" form that control-array members use as object names, for example "Picture1(2)" or "Check1(5)". These copies are identical today but nothing keeps them that way. If one drifts, the naming of controls becomes inconsistent across forms, and anything that looks controls up by these names breaks quietly. We want a single shared definition that every form uses. The resulting object names must stay exactly as they are now.

In this form builder, a file-local `indexed(const char*, int)` formats `"%1(%2)"` from the name and the index. It produces names such as `Picture1(i)` for the award slots, `Check1(k)` for the joker check boxes, and `comodin1(k)` and `signo(k)` for the stock labels and signs. The same body appears in the about-style form, the jokers form, the ranking table, Form1's builder and another form file. In some it sits inside an anonymous namespace, so nothing prevents them diverging. The platform layer already holds the shared widget factories (`makeLabel`, `makePicture`, `makeAutoSizeLabel`, `setKind`, and so on), so the helper belongs there next to them.

I am moving the definition into the platform implementation, outside its anonymous namespace, so it has external linkage as `platform::indexed`. I am also deleting every local copy and qualifying each call site. This is better than a header-only inline or a macro because the function sits with the factories that consume its output. Qualifying the calls also prevents an ambiguity if some file still had a local one. The platform header needs a declaration, and I should check it is in place. I also need to make sure every file that drops its copy includes that header. One formatting note: the longer qualified name pushes the `signo` label call past the line limit, so it gets rewrapped. That has no effect on behaviour.

The format string and argument order stay identical, so every object name is byte-for-byte unchanged. Indexes starting at 0 (Picture1, Label4) and at 1 (Check1, comodin1) both pass straight through. A test should check a few names, such as `platform::indexed("Check1", 3) == "Check1(3)"` and an index of 0. It should also check that widgets built by these forms can still be found by those object names.